The list command reads its `--ignore` option and opens its log input in its own way. Its table and `--json` output can therefore drift from how the rest of the tool treats the same arguments. It should accept ignore lines and log input exactly as the other commands do, in both output modes.

Today `RunList` collects ignore lines with `reader.TakeValues` on `--ignore`, then takes exactly one positional as the file name. In table mode it calls `LoadLogFile` into a `TCommands`. In JSON mode `PrintJsonRows` calls `StreamLogFile` and launches `JsonRows` asynchronously for each batch, skipping further batches once an error is recorded. The file-specific loaders and the hand-rolled option parsing tie this command to one way of reading input. Other commands probably already go through shared code, so list can drift from them.

I'll route the ignore parsing through the common `TakeIgnoreLines` helper, passing it the reader, and switch both paths to the general `LoadLog` and `StreamLog`. Patching only `--ignore` locally would keep the duplication. Both output modes must change together, or table and JSON output could disagree on the same input. The batch callback, the error short-circuit and the `ReportFailure("list", ...)` handling stay as they are. Any remaining callers of the old loader names still need a look. A test should check that list with ignore options gives the same rows in table and JSON modes. It should also check that a load failure still reports under "list".